The line rewriter is slow on large single-byte text. For every line it walks byte by byte to find the break, even though most lines end in CR LF and cannot be the two-letter word it looks for. Such lines should be passed over in bulk so large inputs are processed faster, with unchanged output.

Today the header offers FindLineBreak and a per-line callback iterator. The rewriter in another file scans each line byte by byte, checking Accepts on every unit until it reaches CR or LF. In a typical file almost every line is plain and ends in CR LF, so this per-byte loop dominates. I want a helper beside FindLineBreak, SkipPlainLines(lineStart, end, first, second). From the start of a line, it steps over whole lines that end in CR LF and cannot be the word `first` `second` (matched in any case, with only bytes up to 0x20 around it). It returns the start of the first line that might be the word or that ends some other way. The caller then falls back to its existing loop from that point, so correctness never depends on how far the helper gets.

To keep 16-byte loads in bounds, the helper looks no closer than 64 bytes to `end`, and it may stop early. Without SSE2 it returns `lineStart` unchanged, so portable builds behave exactly as now. The caller only uses it for char units when nothing is held and the word has exactly two letters. Tests should cover upper- and mixed-case words surrounded by spaces or tabs, lone CR and lone LF endings, lines that cross the 64-byte tail, and output identical to the path without the skip.